A list's columns don't fit their contents. Right now there's no cheap way for the list view to know how much room each column's text needs. Measuring every cell in every row whenever the list changes would be far too slow for long lists. I want the list to share its width sensibly: key columns get what they need, value columns split the rest, and empty columns get their headings. It should react when rows are added, cells or headings change, columns change, or the list is cleared. Its cost must not grow with the number of rows.

Today ListboxModel holds rows as vectors of strings. It publishes changes lazily: SetCell records a changed range (changedFirst_/changedLast_) for rows already published, and Publish emits dataChanged and then beginInsertRows/endInsertRows for rows added since the last publish. SetColumns and RemoveAllRows wrap themselves in a model reset. Nothing in the model tracks how wide its texts are. The view therefore has only two options: measure every cell, which is linear in rows on each resize, or guess.

I plan to have the model keep, per column, a handful of the texts that probably draw widest. That is the job of a new WidestTexts helper, which keeps kKept entries ranked by a cheap byte-advance estimate. The view then measures only those few exactly with its style. Ranking by estimate rather than measuring every cell keeps every update cheap.

The updates are incremental. AddRow and AddRows feed each cell to Add as it arrives. SetCell calls Replace with the old and new text before overwriting, so the old text has to be read while it still sits in cells[column]. If a kept text is replaced by a narrower one, the column can't know its new top texts without looking at every row. Rather than rescanning eagerly on each edit, I'll let the helper mark the column stale. WidestCellTexts then gathers lazily: it calls Restart and re-adds every row's cell through Cell, which already returns an empty string for short rows. That is why gather and WidestCellTexts are const and widest_ has to be mutable.

SetColumns is the awkward case. Rows may hold cells beyond the old column count, and those cells become visible again when the count grows. So I'll Reset to the new count and MarkAllStale, forcing every column to be gathered anew. RemoveAllRows only needs a Reset. SetByteAdvances passes the font's advances along, and the helper makes every column stale because the ranking depends on the font.

The view also needs one signal meaning "refit the columns now". dataChanged and rowsInserted alone don't cover resets or heading changes. So I'll add ContentsChanged and emit it in these places:
- after both resets;
- when a heading of a shown column changes;
- from Publish, only when it actually emitted something, tracked with a local changed flag.

That keeps refits tied to the lazy publishing rather than to every edit.

Tests should pin down several things:
- After random adds and replacements, including replacing a widest text with a narrower one, WidestCellTexts matches a brute-force top-ranked set.
- Growing the column count reveals previously hidden cells.
- Clearing the list yields no texts.
- A column holding only empty texts returns none.
- A change of advances reorders the results.